Three of the pseudo-terminal tests that run in a child process each repeat the same setup: open a pseudo-terminal, report a failure to do so, and point COM5 at its slave end. The copies have already drifted; in some tests COM5 is pointed at the slave much later than in others. The user-run open/close test also checks low-latency behaviour, which has nothing to do with reopening. I want the shared setup written once and used the same way by every test, and each test limited to the one behaviour it is named for.

Today PtyAsAUser.OpenCloseAndOpenAgain, PtyAsAUser.NoAccessNamesTheGroupThatOwnsTheDevice and PtyOwnTerminal.IsRefusedByItsOwnName each declare a CPseudoTerminal, call Open with a local error string, and return "pseudo-terminal: " plus that error, or fold it into a "set-up: " message. Each then calls SetComDevicePath(4, pty.SlavePath()) at its own point. In the first test it comes right after opening. In the no-access test it comes after the chmod and stat. In the own-terminal test it comes after setsid and the controlling-terminal check. So the same idea, that COM5 stands for this slave, is spelled three ways in three places.

I will add a small free function in the test file, OpenAsCom5, that takes the pseudo-terminal by pointer. It opens it and, on failure, returns "pseudo-terminal: " plus the error. On success it maps index 4 to the slave path and returns an empty string. An empty string means success, which fits how the child lambdas already report: they return a std::string, and empty means pass. That keeps each call site to one line plus an emptiness check. I considered a fixture, but these tests use plain TEST and do their work inside EXPECT_CHILD_PASSES lambdas, so a free function that the child calls is the simpler fit.

Moving SetComDevicePath earlier needs a check. In the no-access test the mapping now happens before chmod(…, 0). In the own-terminal test it happens before setsid and before the slave becomes the controlling terminal. SetComDevicePath probably only records a path and does not open the device, so the order should not matter, but I still need to confirm that. The device is still opened only through CreatePlatformSerialDevice()->Open(4) afterwards, so the behaviour each test asserts should stay the same.

In the own-terminal test the failure text changes slightly. The condition becomes "error not empty or setsid failed", and the message stays "set-up: " + error. A failed open now reads "set-up: pseudo-terminal: …" instead of "set-up: …", which is clearer. A failed setsid still gives a bare "set-up: ", as before, because error is empty then.

The tail of OpenCloseAndOpenAgain goes. That part opens a platform device on COM5 and expects RequestLowLatency to be refused on a pseudo-terminal. It then sets 57600 baud and writes one byte, expecting kIoDone. None of that is about reopening without locking the user out through TIOCEXCL. The claim it makes, that refusing low latency leaves the device usable, still deserves a test of its own. It should probably be its own PtyAsAUser case built on OpenAsCom5, or a test elsewhere; I need to make sure it lands somewhere and is not simply dropped.

Coverage afterwards: OpenCloseAndOpenAgain still attaches a CPortClient twice and reports LastPortOpenFailure text on either run. The no-access test still expects Open to fail and the failure to name the owning group. The own-terminal test still expects kOwnTerminal with the slave path in the text. Each should pass exactly as before. A pseudo-terminal failure now comes out with the same "pseudo-terminal:" text in all three tests, after "set-up: " in the own-terminal test.